With TLS 1.3, some FTPS servers let a session be resumed only once. Today every data connection tries to resume the control connection's session. Against such a server, the first transfer works and later ones are refused, since the server insists that data connections resume the control session. Directory listings, downloads and uploads after the first should keep working over TLS 1.3 with these servers. Uploads must also finish their TLS close cleanly so the server accepts them. Servers that do allow repeated resumption must behave as before.

Right now, SecureDataChannel passes Tls()->Ticket() from the control connection to every data channel's StartTls. Under TLS 1.3 the server issues new session tickets after the handshake. A server that treats tickets as single-use rejects the second resumption of the same one. The client context already uses client-side caching with the internal store turned off, so nothing collects those later tickets.

I will register a new-session callback on the shared SSL_CTX. It needs to reach the owning TIdTlsSession, so I store the session as app data on the SSL object. The callback is a static member of a friend struct, which gives it access to the private pool pointer. It adds each ticket to a small pool owned by TIdFTP. The pool keeps at most eight tickets and drops the oldest first. Take returns the newest ticket that is still resumable and discards any that are not.

The pool is cleared whenever the control connection is secured. The control connection feeds it, and so does every data connection. When the pool is empty, SecureDataChannel falls back to Tls()->Ticket(). That fallback keeps behaviour unchanged for servers that send no extra tickets.

One catch is that tickets only arrive when the client reads. An upload channel is only ever written to, so its tickets would never be processed. CollectTickets does a one-byte SSL_peek_ex and then clears the error queue, which handles the tickets without consuming any data. EndTls also gets an awaitPeerClose flag. Both upload paths, passive and active, pass true and wait for the server's close. That likely gives the server a chance to send tickets after the transfer. Quit passes false.

Tests should cover several transfers in a row against a server that resumes each ticket once. They should check that a pooled ticket is used ahead of the control ticket. They should also check that uploads collect tickets.